The call that generates the ECDSA private key in MakeSelfSignedCertificate is wrapped differently from what the project's formatter produces. Any run of the formatter over the file rewrites it, which adds noise to unrelated changes. The code should match the formatter's output so this stops happening.

Inside the init-statement of the `if`, the call to gnutls_x509_privkey_generate currently breaks right after the opening parenthesis. All four arguments then sit on one continuation line. The formatter probably prefers to keep raw_key and GNUTLS_PK_ECDSA on the opening line and align the remaining arguments under the first one. So the file fails a format check and gets rewritten whenever someone formats it. The fix is whitespace only, re-wrapping the call the way the formatter would.

The arguments stay the same: the raw_key handle, the ECDSA algorithm, the SECP256R1 curve converted through GNUTLS_CURVE_TO_BITS, and flags of 0. The `rc < 0` condition and the tls_error("generate key", rc) return also stay as they are. Behavior therefore cannot change. I don't need a new test. The existing certificate-generation tests and a clean run of the format check are enough to confirm nothing shifted.